When a loop's body is an array the program built, every iteration runs a fresh copy of that array's elements, and that copy is never counted against the run's memory budget. A big enough array can make copies far beyond the budget. The budget should be enforced before each copy is made, so the run ends cleanly on the budget error instead.

Today `LoopBody::run` has two paths. With `fixed_` set it runs the stored `statements_`. Otherwise it hands `array_->allElements()` straight to `ZDMPEvaluator::runStatements`. That second path materialises a list of every element on each iteration. Because the body may be any array the program made, the list can be as large as the program likes, and nothing charges it. Other array copies, such as splice and loops over an array, already reserve their room first, and this path should follow the same rule.

I'll move the non-fixed path into a private helper, `runCopy`. It opens a `ZDMPRunBudget::Temporary`, reserves the element count times `sizeof(ZDMPValueRef)`, and only then calls `allElements()`. If the reservation fails, `error` is set and the helper returns undefined, so `run` returns false through its existing failure check. Keeping the reservation scoped to the copy means it is released after each iteration and does not pile up across iterations. The fixed path stays as it is, since its statements are not copied per run. The same gap probably exists wherever an array runs as statements, such as a statement list or a switch's cases and bodies, and those spots still need a look. The test should crowd the budget with 3,000,000 slots and then, for each of the three forms (a list, a switch, and a loop body over a 900,000-element array), expect the run to end on the budget before the copy is made.